The JSON string writer keeps two separate definitions of which characters can be written into a string unescaped. One is a per-character check used for UTF-16 text, the other a byte table used for Latin-1 text. Both encode the same rule, so they can drift apart. The rule should live in one place, and both paths should follow it.

Today plainAscii says a character is plain when it is at least 0x20, below 0x80, and neither the quote nor the backslash. Further down, after writeString, the PlainBytes table restates the same rule by hand. It loops from 0x20 to 0x7f and excludes '"' and '\\'. The two agree now, but nothing ties them together. A later tweak to one, such as escaping another character, would silently leave the Latin-1 path writing something the UTF-16 path escapes. I would rather not fold the table into plainAscii or drop the table, because the Latin-1 writer uses it to scan runs of plain bytes quickly.

So I make plainAscii constexpr and build PlainBytes from it over all 256 byte values. Bytes below 0x20 and from 0x80 up still come out false because the predicate rejects them. I move the table up beside the function, above writeString, and put the rule's comment on the function, with a short one on the table that points back to it. A test should check that PlainBytes[c] equals plainAscii(c) for every byte. It should also check that the quote, the backslash, 0x1f, 0x7f and 0x80 encode the same way through both writers.